The fake platform used in tests can only answer a file dialog with a queued path or with "cancelled". We cannot test how the application behaves when opening or saving a file dialog fails outright. Tests need a way to make the next few file dialogs fail.

Right now FakePlatform::openFileName and saveFileName record the call. Then they return the next queued text, or std::nullopt when the queue is empty, which the code under test treats as the user cancelling. No test can produce a third outcome, where the dialog itself errors. So the error paths in the callers cannot be tested. I'll add a counter to the fake and a setter in the header, failFileDialogs(count). Both dialog methods record the call first, so tests can still check that it was attempted. Then, while the counter is above zero, they decrement it and throw std::runtime_error. That needs <stdexcept> in this file. Throwing fits better than a sentinel return value, because the real interface only hands back an optional string.

The counter should not consume a queued text. A path queued before a failure still answers the first dialog after the failures run out. Both dialog kinds share one counter, so a mixed sequence uses it up in call order. A test should confirm that exactly count dialogs throw and the next one answers normally. It should also confirm that the failing call still appears in calls.